Today the app-version request only prints the version to the console, so the rest of the update run cannot use it. A caller, for example a check that the right board is being updated, needs the version characters the board actually sent. Control bytes must reach the caller as the raw bytes the board sent, not the dots shown on screen. Existing callers and the printed output must stay exactly as they are.

RequestAppVersion sends APP_VERSION, reads the reply and prints a hex dump. It then prints "Version " and the text. A short reply shows only the characters it carried, capped at APP_VERSION_CHARS, and PrintVersionText turns control bytes into dots. Nothing of the text comes back to the caller. The return value is only 0 or -1.

I'll add an optional VersionText* out-parameter that defaults to nullptr, so existing calls still compile and behave the same. I'll compute the shown count once and pass it both to PrintVersionText and to KeepVersionText, so the kept text and the printed text always agree in length. The kept copy takes the raw bytes, not the dotted form. On failure it returns -1 before keeping anything, so the caller's struct stays untouched. The header needs protocol/reply.h for the type, and the loader-version request probably wants the same treatment.

The tests should show three things. A short "V1" reply is kept as "V1". A reply with escape and high bytes prints dots but is kept byte-for-byte. The console output stays unchanged.